When the INI file is deleted by another program while the launcher is open, pressing F2 shows "Error reading from INI file." and starts nothing. A deleted file has not been changed, though. The launcher should fall back on the document it last read and start the selected entry with no error. Files that are truly unreadable should still be refused.

At the moment the F2 path reacts to every kind of Loss from TakeAway in the same way. If the file is deleted, made unreadable, or lost in some other way, the launch is refused and the single "Error reading from INI file." message appears. The parameterised UnreadableFile test covers exactly that, and the port list is kept as "Alpha", "Beta", "[No Source Port]". The trouble is that deletion does not tell us the file's contents changed. No other version exists to disagree with what we last parsed, so refusing is too strict in that case. Where the file is still present but cannot be read, we really cannot confirm the lists, and refusing there stays correct.

So the reading code, which is probably in the launcher's INI handling, has to tell "missing" apart from "present but unreadable". When the file is missing it should reuse the cached document whole, not treat it as empty. For Loss::Deleted the test should pin down that "Alpha" is started and that no message is shown. It should clear the launches before the later readable-again step. Every other Loss should keep the old expectations, and the list contents should be checked in both branches.